When this window does not hold the workspace, whether because another program uses it or because no lock could be taken, the scheduler returns early and nothing records that it passed. That leaves the page, and tests, with no way to tell when the scheduler has been through a pass. The state should also say why the workspace is unheld, not just whether another program holds it. Nothing should be scheduled there.

Today tick_pass reads `paused` and `elsewhere_holds` under the lock and returns at once if either is set. It only loads tasks and enqueues the due ones when both are clear. A failed lock attempt is not modelled at all, because `elsewhere_holds` covers only another holder. I am replacing that flag with `unheld`, a string that is empty when this window holds the workspace and otherwise carries the reason. `enqueue_task`, `run_now` and `decide` check it, and `start_up` and `set_root` set it.

The early return is the problem for a visible pass count. I compute `skip` instead and iterate over an empty vector when skipping, so `load_tasks` never touches the root. Then I increment `scheduler_passes` at the end of every pass, paused, unheld or not, and `overview` reports it last. The field order test and the `overview` keys must change to match. A test should pin down that the counter rises even when the window is paused or unheld, while nothing is enqueued in either case.